When a table is opened exclusively and many records are replaced one after another, every replace currently goes straight to the file as a separate small write, even when the record already sits in the in-memory block copy. Bulk updates over large tables end up slow because of this. In exclusive mode, changed records should be held in memory and reach the file in contiguous runs when the table is committed. A changed record must still read back right away. The file must be correct after tq_Commit, and a later pack and reopen must see every change while unchanged records stay untouched.

Today WriteRecord encodes the record into scratch_. If the record is past disk_count_, it is copied into append_buf_. Otherwise it is written with file_.WriteAt at RecordOffset(recno), and then StoreInCaches updates the read-ahead cache and the block copy in arena_. So every replace costs one write to the file. With exclusive access no other process can see the file, so nothing requires those writes to happen one at a time. The block copy already holds the current record bytes, which makes it the natural place for a change to wait.

My plan is to track, for each block in block_count_, the lowest and highest dirty record number, set a table-wide flag, and skip the file write when the record's block is already in the copy. A new FlushRecords then writes each dirty range from arena_ in one WriteAt. A range can include clean records that sit between dirty ones. That is harmless, because the arena holds their current bytes. I chose per-block min/max ranges over a set of individual records because they keep the bookkeeping small and still give large writes. I am not buffering records that are outside the copy: those keep the direct write, since there is no memory image for them to wait in.

The hard part is every place that later reads the file or drops the copy. FillCache, FillOne and ReadRecordFresh read from the file, so each of them has to flush first. InvalidateCache clears block_count_, and CachedRecord reallocates the arena when the table outgrows it, and either would lose pending bytes, so both flush before discarding. Flush(sync) must also call FlushRecords before it writes append_buf_ and the header. The buffered write path sets header_dirty_ and changed_ so that Flush is not skipped, because Flush returns early when changed_ is false. Pack, and anything else that rewrites the file, probably goes through InvalidateCache or Flush, but I still need to check that. Shared and read-only opens are excluded by the mode_ check.

Edge cases worth covering: a replace made after a commit, which must set the dirty state again; an arena that is allocated but has blocks not yet filled, where the count check on block_count_[index] has to decide; and block_dirty_ being shorter than block_count_, so it needs to grow on demand.

The test builds a 5000-row table, reopens it exclusively, and replaces every seventh record while moving backwards with tq_Go, so the records come from the block copy. It reads the values back before any commit, then parses the raw file after tq_Commit and checks each N field byte for byte, with blanks for unchanged records. After that it walks forward with tq_Skip to exercise read-ahead from the file. Finally it changes record 10, deletes record 1, packs, closes, reopens and checks every remaining record. That covers the flush-before-pack case and shows that unchanged records are intact.